The mount tree of a pack can only find an item by its full path, the way the high-level FUSE interface hands paths over. The mount is moving to the low-level, inode-based interface, which serves calls on several threads and asks for "this name inside this folder" by the folder's node. Rebuilding a full path string for every lookup just to search a path table is wasteful and does not fit that interface. The tree should answer by parent folder and name directly, and still keep today's merging of same-named folders and its warnings about files hidden by a name.

Today MountTree keeps byPath_, a map from each item's full path (the root as "/", others built by Join) to its node index. Find(path) looks a path up there. The constructor builds the path of every child folder and file to check for collisions and to register it through Add(parent, path, node). Once the file system answers by inode, every lookup arrives as a parent node plus a name. Keeping byPath_ would force me to rebuild the parent's path from the tree on each call, which is the wrong shape for this interface.

I'll key the table on the parent node and the name instead. PlaceKey packs the four raw bytes of the uint32_t folder index in front of the name. The prefix has a fixed width, so two different pairs can never produce the same key. Byte order does not matter because the key never leaves the process. This keeps a single unordered_map<string, uint32_t> and a single lookup, with no custom pair hash. The root needs no entry any more: it is always kRoot and is never asked for by name. Find(path) becomes Child(folder, name), and Add drops its path argument and derives the key from the parent and the node's name. In Add the key has to be built before the node is moved into nodes_, because moving it leaves the name in an unspecified state.

The construction rules have to stay as they are. Folders still go first, so that a file cannot take a folder's name. Two pack folders whose disk names collide in the same parent still share one node, and only the first of them counts toward subfolders. A file whose key is already taken is still skipped with the kHiddenByName warning. That message needs the full path, so placeOf still carries each folder's path built with Join, and I build the file's path only when I actually warn. Join stays for exactly these uses.

Child on a file's index simply finds nothing, since nothing is ever keyed under a file. Deciding between ENOTDIR and ENOENT is left to the caller. The PackFileSystem Lookup in progress checks whether the parent is a folder first. The header comment and the declarations change to match. The FUSE glue and PackFileSystem are being rewritten around node indices anyway, and any other caller of Find probably still needs a look.

A test should pin down several things. Child(kRoot, name) finds top-level folders and files. A nested name resolves only under its own parent, so the same name in two folders gives two distinct nodes. Two pack folders that map to one disk name yield one node holding both folders' contents, and that parent's subfolders count is one. A file named like a sibling folder, or like an earlier file, is hidden and warned about with its full path, without the leading slash. Asking Child about a missing name, or about a file used as a folder, gives nullopt.